Picking a colour from the screen currently sits inside the colour-conversion service. The portal pick, the loupe fallback and the pick result type all live in the same namespace as the hex, shade and harmony helpers. That mixes pure text conversions with screen, window and D-Bus machinery, and it makes the conversion header pull in things it does not need. The screen-picking code should live apart under its own name, with its own result type. The colour section, its default picker and the tests should use it, and picking should behave exactly as it does today.

Today ColorSamplerService declares the PickResult struct, the PickCompletion callback type, pick(), PortalPick and pickWithPortal(). These sit beside the pure hex conversions like shades, harmonies and shadesCSS. Because of them the header needs functional and a forward declaration of QObject, which the conversions themselves never use. ColorSection takes its Picker typedef and its default argument from that service. The section's tests script a picker that hands back ColorSamplerService::PickResult values.

I plan to move everything about picking into its own ScreenColorPicker namespace under a picking directory. That namespace gets PickResult, PickCompletion and pick(), and the loupe types go next to it as picking/LoupeOverlay.h and LoupePicker.h. I considered leaving aliases in ColorSamplerService to spare the callers. That would keep the coupling I want to remove, and there are few callers, so I will rename them instead. The struct keeps the same shape and the same outcome values: picked, cancelled, failed. The cancelled default and the hex and message fields stay too, so no behaviour changes. Once the pick declarations are gone, the conversions header can drop its functional include and its QObject forward declaration.

The callers all need to change. ColorSection.h must include picking/ScreenColorPicker.h, and its Picker typedef and default argument must point at ScreenColorPicker. In ColorSection::pick, the completion lambda and the switch over outcomes get the new qualified names. The portal test switches its include and its Q_DECLARE_METATYPE to ScreenColorPicker::PickResult::Outcome. The loupe test includes the new picking headers. PortalPick probably moves out of the public header or becomes internal to the picker. I need to check whether anything outside the picking code still refers to it.

For the ColorSection tests, this is a type rename. The ScriptedPicker fixture, the cancel-and-failure case and the case where the section is deleted before the pick finishes all switch to ScreenColorPicker::PickResult. The expectations stay the same. A cancel changes nothing, and a failure shows the message "No picker here". A pick that finishes after the section is gone still stores the colour and copies it to the clipboard. It also logs "Picked & copied #1A2B3C". If those tests pass unchanged apart from the names, the move has not altered behaviour.